Importing a large CSV of price bars shows nothing but a busy state until it finishes. A file of many megabytes can take a while to read and parse, and the user cannot tell whether the import is moving, how far along it is, or how much is left. The import preview should show live progress while a file loads: the rows read so far and how much of the file has been read and parsed. The figure must only ever go up and should end at the whole file. Reporting it must not slow down the parse in any noticeable way.

The row reader, `readRows`, already stops every 1U << 16 rows to ask its `stop_token` whether the import was cancelled. `readAllRows` splits large inputs, of at least `kParallelBytes`, into up to four stretches and reads them on separate threads. None of this reports anything outward. The parser's caller, the import job, also sees nothing of the file read that comes before parsing. So the preview has no counts to show. The information exists inside the loop, in the row count and in `pos`. It just never leaves.

I will give the parser a small shared counter struct holding relaxed atomic `bytes` and `rows`. A new entry point, `parseCsvWithProgress`, takes it as a nullable pointer. `parseCsvStoppable` becomes a thin forwarder that passes null, so existing callers and tests keep their behaviour. The pointer travels through `readAllRows` into every `RowsRead` part. All the parallel stretches add to the same counters, which is why they must be atomic `fetch_add`s and not stores. Relaxed ordering is enough, because the display only needs numbers that grow; it does not need them ordered against anything else.

I could update the counters per row or on a timer. Per row would add an atomic operation to the hottest loop. I will instead piggyback on the existing stop check, which already fires every 65536 rows. There I add 1 << 16 to `rows`, add `pos - reported` to `bytes`, and move `reported` forward. The common path pays only the branch it already had. When the loop ends, I flush what remains: `sinceStopCheck` rows and `text.size() - reported` bytes. Each stretch then adds up to exactly its own text length, so the stretches together cover the whole rows region. The header lines are not part of that, so the byte total is slightly under the file size. The job's share calculation clamps the parsed count to the file size anyway.

There are some edge cases. If the read is stopped, it returns before flushing, so the counts stay short, which is fine for a cancelled import. The row count is really lines read through, not candles kept. Blank or skipped lines count too, and the final empty line may count as well. The documentation on the struct should say so, and tests should allow a little slack there. A null pointer must leave the loop free of any extra atomic work. In the job, the worker also publishes the file size and bytes read while reading the file. That file read becomes the first half of the share and the parse the second half. The parser's function type changes to take the progress pointer, and `setParser` overloads adapt the older parser shapes.

The test should parse a file of several megabytes through the real parser, so that it crosses at least one 65536-row check. It should poll the share while the job is loading and assert it never goes down. At the end it should check that the file was fully read, that the share is exactly 1.0, and that the row count is at least the number of data lines and only a few above it.